When another program holds a lock on the database, the boxes users see repeat SQLite's raw English message, "database is locked". A file that is not a database shows "not a database". Users of this Italian program should instead read in Italian what happened and what to do. For a lock that means: the file is being modified by another program, so try again in a moment. The recipe grams refusal and the other refusal boxes should say so.

Today, when grams typed in the recipe form are refused because another connection holds BEGIN IMMEDIATE, the box passes on the driver's text, and the test checks for "database is locked". The same raw text probably reaches the second box that appears after cmdNext. The cause is that the error's message goes to the user untranslated. I want the lock case to read "è in uso da un altro programma, che lo sta modificando: riprovare tra qualche istante" wherever it is told. A non-database file should read "Formato di database non riconosciuto: '<path>' (il file non è un database)." Translating once where the database error is turned into text seems better than rewording in each form. That way the food card, connection box, start-up and recipe form all agree. I still need to check where that wording lives.

In this test only the expected strings change. The behaviour stays the same: the stored row stays shown, edit mode is None, and exactly one box is shown after cmdNext while the grid and Text2 keep the stored values. The other tests get the same wording update. They also check that the start-up box's surrounding lines stay unchanged.